Several code paths that write indicator rows to the iocs table each carry their own copy of the INSERT OR IGNORE statement, and the copies no longer agree on which columns they fill. The wanted outcome is one shared insert statement that every path uses, so the copies cannot drift further apart.

Today this header defines kImportIocSql, an INSERT OR IGNORE into iocs that binds ?4 to both first_seen_at and ingested_at. The file and STIX importers prepare it and call insert_import_ioc. Elsewhere, store_iocs writes its own five-parameter text. The text scanner and the rule extractor use four-column statements that leave out ingested_at. So we have four copies with three different shapes. I want one statement, kInsertIocSql, in the extract ioc_store header with five parameters, where ?5 is ingested_at. It sits in extract because the extract and ingest paths both use it, and ingest already includes extract headers. I drop kImportIocSql here and point the comment at extract::kInsertIocSql.

Because ?4 and ?5 are now separate, insert_import_ioc has to bind now_text twice. Otherwise ingested_at would stay unbound, which means NULL, and the import paths would quietly stop recording ingestion time. The scanner and rule paths bind NULL to ?5 explicitly. That keeps their current result, since they leave the column out today. The file and STIX importers also need the new include. A test should check that imported rows have ingested_at equal to first_seen_at, and that scanned and rule rows keep ingested_at NULL.